Reading a control setting's value when no result code is needed is written out many times. Three files each keep their own identical private helper, and others repeat the inline GetValue dance. I want one shared way to read a setting's value so these copies stop drifting apart.

Today this file defines a local Setting(const CParameter&) that zero-initialises an int32_t, calls GetValue and returns the value. SelectEventState uses it for g_ParamRibbonStatus, g_ParamDonorKeepA and g_ParamDonorKeepB. The same helper is copied into the ready-state event manager file and the panel-key handler file. The startup code, DrawReadyLine and PostStartupEvents spell the same steps out by hand. The obvious fix would be to keep one of the local copies and have the others reach for it. Instead I'll put an inline SettingValue next to the CParameter externs in the settings header, because every caller already includes that header. The name also avoids clashing with the leftover local Setting helpers while they are being removed.

Behaviour must stay the same. The result of GetValue is still ignored, and the value still defaults to 0 if GetValue leaves it alone. Every call site switches over, including the energy-save comparisons and the RollBackFlag checks against 0, 4 and 5. There is no new logic to test, so building and the existing state-selection tests should be enough. A quick check that each parameter read still gives the same value would pin this down.